The agent server's reading of a request's framing is loose and uneven. A Transfer-Encoding is refused only when its last coding is not chunked. The Host header and chunk extensions are not checked at all. A head or chunk line that can never become valid may sit until the timeout when it arrives a byte at a time, when it should be answered at once. A head the parser rejects gets a 400 with no trace in the logs. Every framing fault should be refused at once, however the bytes arrive, with a throttled log line. Requests that are allowed must still be served.

Right now start_head hands the whole head to http::async_read_header, and read_body_part loops on http::async_read_some. The session only learns anything when beast decides the read is over. on_head then makes a single framing check of its own: a Transfer-Encoding present while parser_->chunked() is false earns a 400. If the parser fails on the head, the caller gets a 400 and nothing is logged. When a line arrives slowly and is already hopeless, beast keeps waiting for its end. The caller then waits out the request timeout, or the body timeout, before anything is answered.

The cause is that the session never sees the bytes between reads. To refuse early I need my own loop. It feeds what the buffer holds to the parser. When the parser wants more, it asks whether what it is holding can still become a valid head or chunk line, and only then reads more. So start_head will reset its head counters (head_read_, head_checked_) and call parse_buffered(Reading::head). read_body_part will do the same with Reading::body. The body-progress bookkeeping that sat in the lambda moves into on_body_part, which does the same work as before: it records growth of the body text and then either reads on or calls on_body. The loop must end in on_head or on_body_part. When no read was needed it should go through the loop and not recurse directly, which is what the after_read argument is for.

The framing rules themselves belong in a separate piece (request_framing.hpp, a ChunkedBodyWatch), not inline in on_head. on_head then asks framing_refusal() after the parser error check, and any refusal is written with body_unread_ set. That one call replaces the old Transfer-Encoding test, because the new check reads the Transfer-Encoding lines whole rather than trusting only parser_->chunked(), and it also covers Host. Chunk extensions are checked from beast's on_chunk_header hook. read_body installs the hook and resets the watch, so nothing carries over from the previous request on the connection.

A refusal might not always be a 400, and a request might be served yet still leave the connection unusable. For that I add close_after_answer_. on_head clears it for each new head, and write folds it into the same rule that already closes after a 400. A parser failure on the head now logs through a new head_refused throttle, with the peer and the error message, and then returns as before. The header_limit and body_limit handling stays as it is. The HTTP/1.0 versus 1.1 choice in write is unchanged.

Edge cases I need to handle. A line that is begun and not yet ended must not be refused too early, only once it can no longer become valid. A head whose end arrives in one read is still measured against the cap in on_head. Once the agent has answered and closed, any bytes the client still has unsent must not change the answer. Each check must also stay quiet while the phase is closed.

The test should send every case in two ways: whole, and a byte at a time, with each byte confirmed in the agent's receive queue before the next is sent (using SIOCOUTQ and TCP_INFO). Every faulty stream must get exactly one answer within a short bound, with a health request behind it that is never answered. No job may run and no receipt may be written. The allowed forms must still be served, probably including a head whose lines end in LF alone and an HTTP/1.0 run that asks for keep-alive.